Scripts and stylesheets served from the app scheme are handed to the web engine as plain in-memory buffers. Once the engine starts reading them, the shell has no way to learn when it has actually consumed a script or stylesheet body. We need that, so the shell can tell when these assets have really been delivered. Other asset types should be served exactly as they are now.

Today requestStarted looks up the asset, fails the job if there is no data, and otherwise wraps the bytes in a QBuffer parented to the job and replies with latin1(asset->mime). The QBuffer is opaque. The engine reads it on its own thread and nothing reports back, so the delivery of a script or stylesheet can't be observed. I'll copy the bytes into a QByteArray first and keep the mime as a QByteArray. If the mime is exactly "text/javascript" or "text/css", I hand the job to a delivery tracker. Everything else keeps the existing QBuffer path.

The tracker is reported to from the web engine's thread, and the bodies being read may outlive any single call. So the handler holds it as a shared_ptr created in the constructor, and the header forward-declares the tracker type and adds the member. For scripts I pass the shared_ptr itself, so the body can probably keep its own reference. Stylesheets go through a member call.

The mime match is exact. "application/javascript", or a value carrying a charset parameter, would fall through to the plain path, so the asset table's mime strings need a check. Empty bodies also need a look. Tests should pin down three things: a script or stylesheet reply carries the same bytes and mime as before, the tracker hears about it once the body is read, and other types are unaffected.